The combination dialog TForm2 depends on the whole Project just to reach its combinations. The diagram row layout lives under combinations but declares its own rectangle and text types, which duplicate general drawing types. The dialog should depend only on the combination part of the project. Diagram layout should sit with the drawing code and share its geometry types, so the modules stay separable and testable.

Today TForm2 takes a Project& and keeps it in project_. As far as the lines touched here show, it only uses project_.combinations, besides registering itself as the combination view. I narrow the constructor and member to CombinationWorkspace&. I keep the member name project_, which leaves the rest of the dialog's body untouched, and the header includes combination_workspace.h in place of project.h. The caller that builds TForm2 still needs a look, because it now has to pass the workspace.

The diagram row and speech code moves out of combinations into drawing, and the includes follow it. Its private DiagramRect and DiagramText go away in favour of Rect and PlacedText, which probably come from the drawing header it now includes. In ListBox_CombinationsDrawItem I build a Rect from the Qt rect with the same left, top, left+width and top+height, so right and bottom stay exclusive and the geometry does not change. I swap the core and platform includes for base/text.h and base/failure.h. The diagram row tests should keep giving the same positions with the new types. Their Rect helper is renamed RowRect so it does not clash with the type.